Pressing '*' on an item in the genealogy tree opens every family below it. On a big book this freezes the window for a long time: the view lays out every row, and closing the opened tree again takes about as long. For an item with a very large number of members below it, '*' should open only that item's own family, so the window stays responsive. The busy cursor should still appear while the key is handled and go away afterwards.

Right now the key filter treats '*' as large whenever the item has children. It shows a busy cursor that a zero-delay timer clears, then returns false, so the view's own handling goes on to expand the whole subtree. Nothing limits how much that is. By the figure I have, the view lays out about 200,000 rows a second of processor time, and a whole book of 2,000,000 took 11 s to open and as long again to close. So '*' on a high ancestor is effectively a hang.

I'll give '*' its own branch. If the item has no children I return false as before. Otherwise I keep the busy cursor and look up the member with GenealogyTreeModel::MemberAt, which needs that header. I count the member and everyone below him, but stop as soon as the count passes a limit of 100,000 (kMostOpenedAtOnce). The count should be an iterative walk over firstChild and nextSibling with an explicit stack, because deep lines could overflow recursion. Stopping early matters, since counting a whole book just to refuse it would be a cost of its own. Over the limit, I expand only the index and return true, so the view never runs its recursive expand. At or under the limit, or if no member comes back, I return false and let the default handling run. The plain Enter path for single large families stays as it is.

The test should build a line just over the limit: 甲 over 乙 over 100,000 children, which makes 100,002 members. Pressing '*' on 甲 should leave 甲 expanded and 乙 closed, and after one event-loop turn no override cursor should remain.